While the app is in firmware-update mode, no board's settings poll runs. If the host service goes away in that mode, nothing notices. The app keeps claiming a host connection that no longer exists. It should detect the lost host, leave firmware-update mode and report the lost connection, the same way it does in normal operation.

Today the only periodic check is the settings poll, tracked by `settingsTimerId` and driven through `settingsCallback`. That poll only runs while a board is attached and being polled. Firmware-update mode clears `mcuConnected` and switches to HTTP, so nothing runs on a timer and a vanished service goes unseen. I want a second, host-level poll in `ConnectionModel`, modelled on the settings one. It is an external library timer via `comm_.addExternalTimer` at `kSettingsPollMs`, with `-1` meaning "not running". It calls a plain `std::function<void()>` hook, so the model stays free of controller logic.

Starting a poll that is already running must do nothing, and stopping one that isn't running must do nothing too. Both entering firmware mode and reconnecting while in it may try to start it. The controller wires the hook to `pollHost` and stops the poll on disconnect or when it leaves firmware mode. It also shares `followLostHost` with `refreshDevices` when listing fails. Tests should check that the timer ID stays `-1` after a stop, and that a double start adds only one timer.